When closing the launcher takes too long, the host ends the program from another thread and writes the launcher's files itself. The launcher's own close can still write the same files at the same time, so both may write them. Only one of the two should ever write them. The end-of-run report also leaves things out. It never names the window size file, even when that file is written or fails to be written. It names an unwritten selection file but not why. Every file should be listed, with a reason for any failure.

Today `keep_launcher_files` writes the window ini, then finishes the model, with nothing to stop a concurrent writer. `vog_launcher_write_kept` is the other path, which the host's held-end thread uses. It rewrites the ini from `g_kept` without telling anyone, then writes the remembered selection and only names it as written or unwritten. `vog_window_ini_write` returns nothing, so the caller cannot tell whether it wrote the file, had nothing to write, or failed. The two paths can therefore overlap, and the report is incomplete.

The host already decides who owns the program's end through `cyc_run_end_take`, which `diag_exit` calls too. So I give the launcher one hook rather than a lock of its own: a host-set function that the close calls first and that returns once the close may keep its files. If the host's thread has already taken the end, the close probably never gets past it. The pointer is stored in a `std::atomic` because it is set at host setup and read as the launcher closes, and that close and the held-end thread may run concurrently. A null pointer means no gate, so hosts that never set it behave as before. The host's `cyc_win_install_host_ops` installs `cyc_run_end_take`.

For the report, `vog_window_ini_write` returns 1 when written, 0 when there is nothing to write, and -1 when it fails, with an optional `why`. `vog_cfg_write_line` also gains a `why`, filled in by the store or by the line-break refusal. A result of 0 names nothing, because an unchanged size or a foreign file is not a write. Tests should check that the ini shows up as written, shows up as unwritten with its reason after a failed store, and is absent when the size is unchanged. They should also check that a selection name containing a line break is reported with its reason, and that the close and the held end never both write.